When a user scrolls a list box, the list model hears nothing, so no handler can react to it. A scroll paired to another list only follows on the half-second timer. User scrolling should notify the model, so paired lists can keep in step. Scrolling from code should stay silent.

Today ListBox has handlers for a user's selection, double click, mouse down, drag drop and keys, but none for scrolling. The Qt view's scroll-bar handler calls SetTopIndex on the model. That runs nothing, so scrolling from code and scrolling by the user look the same to the model. TParseView::HalfSecondTimer then copies each left list's top row onto its partner. I want a user-facing entry, UserScroll, that sets the top row and fires on_scroll only when the top row really changed. SetTopIndex stays the quiet path for code. The view should call UserScroll and ask for a sync soon, so the partner list follows quickly. The timer moves its pairing into ScrollListPairsTogether, which still needs a look.

The test should pin down four things. A user's selection still runs the click handler. SetTopIndex from code runs nothing. A UserScroll that leaves the top row unchanged fires nothing. An out-of-range row is probably clamped by SetTopIndex, and the handler reports the resulting TopIndex, here 1 for a request of 5 on two items. So with two items the expected trace is "1", "top 0", "top 1".